Drawing text on a card face is slower than it needs to be. Every call to `drawText` loads and renders each character through FreeType again, even though the same font draws the same few sizes and characters over and over. I want a font handle that can be told, through `TextRasteriser::keepRenderedGlyphs`, to reuse what it has already rendered. Its output must not change at all: identical strips and identical returned widths at every pixel size, spacing and baseline. That includes blank runs, odd code points, and behaviour after `forgetLastGlyph`.

Today each character goes through a load-and-render step into the face's glyph slot. `combineSlot` then ORs the slot's bitmap into the strip. Bitmaps with fewer grey levels are converted first, then stretched to 0..255 in `combine`. All of this work repeats on every draw. Card faces repeat the same strings and fonts many times, so the cost adds up. Nothing is wrong in the output; the cost is in redoing FreeType work whose result cannot differ for the same character and pixel size.

My plan is to keep a rendered glyph per handle: its coverage bitmap, its placement relative to a pen at the origin, and its advance. It is keyed by character and by the current pixel size, because `setPixelSize` can change between calls. For `combine` to accept stored bitmaps as well as a live `FT_Bitmap`, I split it. One overload takes a plain view (buffer, rows, width, signed pitch and maximum level). A thin wrapper rejects non-grey pixel modes and builds the view with the same `num_grays` rule as before. While I am in there, I move the column bounds out of the row loop and give the 255-level case a plain OR loop. Those are the same values, computed once.

I could cache at a coarser grain, such as whole strings, or hand the problem to FreeType's own cache subsystem. I prefer per-glyph storage in our own form for two reasons. The strings vary (names, addresses, dates), but their characters repeat heavily. Storing what `combine` already consumes also keeps the arithmetic that produces each pixel unchanged. I make it opt-in per handle. A handle without it keeps the current path, and that gives me a reference to compare against.

The tricky part is state beyond the glyph itself. Some runs load nothing, such as spaces. Their width comes from the glyph loaded before, so the cached path must update that "last glyph" state exactly as a fresh load would. `forgetLastGlyph` must return the handle to its newly opened state. NUL, control characters, U+FFFF, private-use code points and the ideographic and no-break spaces may be missing from a font, and those fallbacks must match too. Changing pixel size must never reuse a bitmap rendered at another size.

The test opens two handles on each of two fonts and marks one as keeping glyphs. It draws a spread of texts at five sizes, two spacings and two baselines, and asserts equal widths and byte-equal strips. It repeats for three rounds so that later rounds hit the stored glyphs, reopening the fresh handle each round. After `forgetLastGlyph`, a blank run of three spaces at spacing 12 must measure 24. A final count confirms that every combination was compared.